The picture loader accepts only JPEG, PNG, BMP, GIF, TIFF and WebP, so HEIC and AVIF photos from phones are refused. Pictures that carry their own colour profile, such as Adobe RGB, are shown and printed without conversion, so their colours come out wrong. Very large pictures are judged by a pixel count alone, which does not match the memory a decode really needs. Large JPEGs can also be cut off or greyed silently. The loader should open HEIC and AVIF as well, turn every picture upright, convert it to sRGB, and refuse oversized files from their header before decoding.

Today pictureFromData sniffs the first bytes into one of six Qt decoder names and probes the size with a QImageReader. It refuses anything but JPEG above MaxFullPixels and then calls readImage, which relies on Qt's reader with an allocation limit and auto-transform. Damaged JPEGs are caught only indirectly: a JpegWarnings class installs a global message handler and counts warnings in the "qt.gui.imageio.jpeg" category. That is fragile, because it depends on Qt's logging category name and swaps a process-wide handler. Colour spaces are ignored entirely, and there is no HEIF path, since Qt has no HEIC/AVIF reader I can count on.

I will move format detection into a shared table, probably a pictureformats module exposing formatOf and acceptedFormatLabels. Each entry there says which decoder handles the format: our own JPEG decoder, a libheif-based one, or Qt's reader. The JPEG decoder gives me a header with size, EXIF orientation and the bytes a whole decode would hold, so a progressive JPEG's coefficient memory counts. It also decodes reduced within a byte budget and fails on corrupt data itself. That lets me delete JpegWarnings. The heif side needs readSize and decode. Those modules and their build wiring still need writing and checking.

Load becomes two steps. A Probe reads only the header to get the format, the oriented size, the orientation and an estimate of decode bytes. Anything over MaxDecodeBytes (600 MiB) is refused with the dimensions in the message, before any decode is risked. The estimates differ by decoder: Qt images take 4 bytes per pixel, and libheif holds the YUV planes and the RGB image at once, so I count 5 per pixel. For JPEG I trust the header's wholeBytes, and baseline JPEGs are decoded reduced in a few rows at a time. After the probe, decode dispatches on the decoder. For JPEG I ask for the target transposed when orientation is 5 or higher, then apply upright myself. upright mirrors and flips first, then turns a quarter clockwise, per the EXIF definitions. Orientation 8 is a plain 270° rotation, since it maps to TransformationRotate270, which is Rotate90 plus both mirror flags; handling it separately avoids composing the flags. HEIF decodes at full size and is scaled if needed. Qt's reader keeps its scale-before-transform handling, now with MaxDecodeMiB as the allocation limit.

Every path ends in toSrgb. If the image has a valid colour space other than sRGB, I convert it to RGB32/ARGB32 and call convertToColorSpace. An invalid or absent profile leaves the image as it is. keptSize now takes the Decoder instead of a format string, keeping the 1/2, 1/4, 1/8 JPEG shortcut. decodePicture re-probes the stored bytes, so a later full decode also goes through orientation and sRGB conversion. The header comment in pictureloader.h needs updating to list HEIC and AVIF and mention sRGB.

Edge cases to watch: a header that reports an empty size is refused. A qBound keeps odd orientation values within 1–8. HEIF orientation is probably applied by libheif itself, so I set oriented equal to stored size there; that needs confirming. The repeated throw boilerplate collapses into an invalid helper.

Tests should cover the following. HEIC and AVIF files written by libheif load at the right size, with orientation applied. An Adobe RGB-tagged picture in mild colours comes back close to the sRGB original. A PNG header claiming a huge size is refused quickly rather than allocating. Each EXIF orientation yields quadrants in the right places. Truncated JPEGs still fail as damaged.